Three levels don't read well in play. In the switchyard, the force field drops when the ship passes through an invisible spot in the loft, so players never learn there is a switch. They should see a switch there that visibly changes when it is triggered. In the deep level, the second gravity well at the bottom left pulls on the ship from solid rock with nothing to show for it. It should sit in open space where players can see it. In the gauntlet, refuelling is split between a battery and a small fume cloud. It should be one larger cloud of gas fumes on the way through.

Right now `switchyardLevel` places the force field at 225, 112. It defines one zone at 120, 20, 45 by 40 that removes "force_field" and plays "beep". Nothing is drawn in that zone, so the loft looks empty and the field just vanishes. The level comment talks about touching "the switch", but there is nothing to touch. `deepLevel` calls `k.gravityPoint(60, 200)` near the bottom-left arm of the tunnel, but no model is placed at that spot. The tunnel path doesn't open around it either, so the pull comes from an invisible point. `gauntletLevel` gives a `gas_fumes` pickup of 4 at 60, 165 and a `battery_charge` of 4 at 420, 60. Yet its comment lists battery charge as a mechanic, even though the gauntlet is meant to be about timed hazards.

For the switch, I'm using the zone mechanics the level already teaches instead of adding a new trigger type. Two lever models are defined alongside the force field, "lever" and "lever_thrown". I place "lever" at 142, 43, inside the zone. The same zone then gets two more actions: "remove" "lever" and "add" "lever_thrown". The thrown model is built with an offset of 22, 23 because zone-added models are positioned from the zone's corner, and 120 + 22, 20 + 23 lands on 142, 43. That pairing is the edge case to watch: if either number drifts, the lever jumps when thrown. The unthrown lever animates with a pulsing ring in the field's green, so it can be spotted from a distance. The thrown one is a single still frame. Because every action shares one zone rectangle, they all fire together with the field's removal and the beep. Removing the lever at that moment also keeps two levers from being drawn at once. The level comment needs to say lever and thrown, and it should list the lever swap among the mechanics.

For the deep level, the simplest fix is to carve a hollow with `cave.disc(60, 200, 33)` before `k.rock` builds the walls. Then I place a "well" model at the same point as the gravity point. I still need to check that a "well" model is actually registered with the models. I also need to check that a radius of 33 around 60, 200 joins the existing tunnel near 40, 268 and the 80-wide corridor cleanly, rather than leaving a thin wall or an isolated bubble. The comment should explain that the well sits in a hollow above the last passage.

For the gauntlet, I drop the battery pickup and double the fumes to 8. Total fuel on offer stays the same as the 4 + 4 it has now, but it is collected in one place, between checkpoint "b" and door_b. The catch is that the ship now reaches checkpoint "c" and the final door/zapper stretch without topping up. A respawn at "c" will depend on whatever fuel the checkpoint restores, so that needs checking. The mechanics list in the comment loses battery charge.

Checks worth pinning down: after the switchyard zone fires, "force_field" and "lever" are both gone, and "lever_thrown" exists at 142, 43. Before it fires, only "lever" exists. The deep level has open space at 60, 200 and a well model there. The gauntlet has exactly one fuel pickup, worth 8. A run through each level with a default ship should still reach the exit.